The simulator cannot reproduce a cable being pulled in the middle of a bootloader transfer. Without that, there is no way to test that an interrupted update leaves the processor waiting in its bootloader and that the next run of tarn finds it and recovers. Scenario files should be able to ask for a cable pull after a given number of writes, and for how long the cable stays away.

Today the scenario reader takes the bootloader keys version, chipId, flashSize, pageSize, nack, silent, readyAfterMs and protectedFrom. CheckKeys rejects any other key, so a scenario cannot describe a cable pull at all. The bootloader settings are getting two new fields: cablePulledAfterWrites, an int where 0 means never, and cableAway, in milliseconds with a default of 300. The reader has to accept both keys and fill them in. I read cablePulledAfterWrites with ReadNumber, like protectedFrom. I read cableAwayMs with ReadMilliseconds, like readyAfterMs, so the "Ms" suffix and the conversion to std::chrono match what is already there. When a key is missing, the default stays in place, so existing scenarios are not affected. I leave out any range check for now. A zero or negative count already means never, because the bootloader only pulls when the count is above zero.

The device side does the actual work. It makes the pull happen once in the device's life, triggered by the first processor that reaches the write count, and the server probably drops the line for the configured time. The end-to-end test should pin this down: with a pull after 3 writes and a 200 ms absence, the first update fails and leaves the LCPU as the owner of the bootloader. A second run then reflashes the LCPU and updates the KCPU.